The units equivalences dialog (number 352) has no template, so it cannot be built. It should let the user keep lines of units that mean the same thing, such as "Dollar,$,Dollars". The user needs to be able to type an entry, add it to a list, modify or delete the selected entry, switch to a default list or make the current list the default, and tick "Use strictest", with OK and Cancel. Separately, the Options dialog's first colour radio reads "Test", which tells the user nothing; it should read "Automatic".

The options templates file builds three templates today: Options, Print Options and Font Selection. All three are registered by number through register_option_templates. The headers now declare dlg_units = 352, the control ids idu_add through idu_strictest, and unitset_proc with units_equivalences_dialog. No template exists behind dialog 352, so those procedures would have nothing to run. What is missing is a units_dialog() builder in the same style as font_dialog(), plus a dlg_register_template call for it.

For the layout I'm using a 250 by 172 popup. A label spans the top with the example "Dollar,$,Dollars", and the edit box under it holds the entry being worked on. The listbox sits on the left. It uses LBS_NOTIFY so that a selection can fill the edit box, and LBS_NOINTEGRALHEIGHT so it keeps exactly the height I give it. A column of five push buttons runs down its right side. I'm splitting Add, Modify and Delete from the two default buttons with a gap so the list edits read as one group. "Use strictest" is a checkbox on the bottom row, beside OK and Cancel. The button captions follow the comments in the header, so the ids and texts stay consistent. I'm using the existing push, def_push, check, label and edit style helpers rather than raw styles, except on the listbox, which has no helper.

The Options change is small. The first radio's caption "Test" becomes "Automatic", which is wider. I'm widening that control to 50 units, so I also have to move the Color radio from x 203 to 215 to keep them from overlapping. Monochrome and the solid-lines checkbox sit on the next row and stay where they are.

A test should check a few things. Template 352 should be registered, and each idu_ id should appear exactly once with its caption. The buttons should all fall inside the 250 by 172 client area. The Automatic and Color radios should not overlap. I'll also check with the dialog procedure that nothing it expects, such as the strictest checkbox, is missing. Nothing opens this dialog yet, so the check has to go through the template registry rather than any menu command.